The toolbar's Upload and Download keys reach their command by pretending to click the System tab's button. The transfer does switch to the System tab and back afterwards, but nothing shows that the read or send actually reaches the unit. The toolbar should call the device's read and write directly. Its test should prove that the unit received the right command and that the System tab was on screen while it ran.

Today ShellController::toolbarButtonClicked switches to tab 2, clicks SystemTab::commandButton for ReadConfiguration or WriteConfiguration, then restores the earlier tab. The test in everyToolbarKeyReachesItsCommand connects to the cmdUpload or cmdDownload(0) button's clicked signal and records the current tab at that moment. That only shows a click happened. I'm changing the shell to call DeviceController::readConfiguration or writeConfiguration through a member pointer. Once the click is gone, the button connection in the test observes nothing. The click path also ties the toolbar to the button's enabled state, and DeviceController now disables the System tab's commands while one runs, so calling the device directly makes more sense.

The test therefore has to watch the command from inside. The device already runs on a VirtualWaiter. I schedule a callback at clock.now() + 1 that records the current tab. It should fire during the transfer's waits, while tab 2 is still showing, and the test checks afterwards that tab 1 is back. To prove the command reached the unit, I cast w->device().channel to SimChannel to get the SimUnit. I clear its log before each key and check that rawIn contains ":HR3" for Upload and ":HW3" for Download. The cast assumes the window under test runs against the simulated device, which it probably does here, but I still need to confirm that the channel really is a SimChannel. The test file also needs the SimChannel.h and SimUnit.h includes.